The parsing rules for the custom default tags setting can only be tested indirectly today. A test has to store a value and read back the tag list, and it cannot tell a rejected value apart from one that happens to match the built-in defaults. The JSON decoding should be callable from tests on its own, with the same rules and the same fallback behaviour as now, so that what counts as valid or corrupt can be checked directly.

Right now `decodeTags` is a free function in the file's anonymous namespace. It parses the string as JSON and returns `std::nullopt` on a parse error, when the document is not an array, or when any element is not a string. Otherwise it returns the strings in order. `decodedDefaultTags` starts from `builtInDefaultTags()`. When `hasCustomTags()` is true and the stored JSON is not empty, it replaces that list with the decoded one. A decode failure only logs the corrupt-setting message, so the result stays at the built-in defaults. From outside, a corrupt value and a valid value equal to the defaults look the same. That is why I want the decoder reachable by itself.

I'm moving the body unchanged into `AppSettings` as `decodeDefaultTags`. It touches no instance state, so it should probably be declared static in the header, which also needs the declaration. I'm not exposing `encodeTags` as well, because the hard cases are on the reading side. The call site in `decodedDefaultTags` keeps its empty-string check and its fallback, so behaviour does not change. A test should pin down several cases: a valid array round-trips in order, `[]` gives an empty list rather than `nullopt`, and malformed JSON, an object or a bare string, and an array holding a number or null each give `nullopt`. Duplicate or empty strings are accepted as they stand, and a test could record that too.